When Save proposes a file name from the order, a slash or backslash in the order number or customer is dropped. "Иванов/Петров" becomes "ИвановПетров", and order "17/101" loses its separator. A separator should become a dash instead, so the proposed name stays readable and matches the order as written.

Today the name that Save proposes from the order number and the customer (the "№12 …" form, and "Новый" when both are empty) strips everything a file name cannot hold. That covers path separators, control characters like the embedded NUL and tab, and leading dots. Simply deleting a slash joins the two parts into one word. For an order number such as "17/101" the result is "17101", which reads like a different order. I want to map both '/' and '\\' to '-' and leave the other dropping rules as they are.

The existing test table in SaveProposesANameFromTheOrder pins this down. I change the "Иванов/Петров" row to expect "Иванов-Петров". I also add a row with "17/101" in the order number alongside a customer, and one with a backslash plus a trailing slash, "17\\101/". The trailing separator must not leave a dangling dash: that row expects "№17-101". The "../../../x" case still has to give "x" and not a run of dashes. That probably means leading dot-and-separator runs are trimmed before the remaining separators become dashes, and the sanitizer needs a look to confirm that order.